When the carver finds a file whose length comes only from its header, it accepts that length even when the file was cut short and another file has been written over its tail. The carved result then runs across the other file's bytes and is reported as whole and intact, and the second file is never looked at. When a header-sized file has another structurally valid file starting inside its claimed extent, the carver should report the first one as damaged, ending where the other begins. It should then carve the inner file on its own.

In `onSector`, once a start signature matches a structure rule, the code walks it. If the verdict is Valid with a nonzero length, it records the hit and skips the file's sectors. For formats flagged `sizedByHeader`, that length is only what the header claims, so the walk has no way to see that the bytes partway in belong to something else. A truncated file whose clusters were reused therefore passes as Valid, and because its sectors are skipped, the file that took them over is lost too.

My fix is to search, after such a walk succeeds, for the first sector-aligned position after the start and before the claimed end where some structure rule's walk is Valid with a nonzero length. If I find one, I replace the result with `damaged(inner - position, "another file begins inside it", ...)` and keep the extension. The shortened length means the scan then reaches the inner file. I apply this only when `result.pieces` is empty: a file already joined across a gap has had its layout worked out, and re-checking it would be wrong. Rules with `probesEverySector` are skipped as inner candidates, because they would match almost anywhere. I require a full Valid walk, not just a signature match, so stray magic bytes in the data do not cut files.

I read the range in 1 MiB pieces through `readVirtual`, rounded down to whole sectors. The end is clamped to `length_ - position` so I never read past the volume. If a piece cannot be read, I skip it and do not treat it as evidence, since unreadable bytes say nothing about what is there. The search starts one sector past the start so the file cannot find itself. Each inner walk has a cost, but it runs only on sectors whose start matches a signature.

Tests should place a header-sized file, overwrite its tail with another complete file at a sector boundary, and check two things: the first hit is damaged with that problem text and ends at the inner start, and the inner file is carved whole. An untouched header-sized file should still come out Valid, and existing split-file joins such as the JPEG cases should be unchanged.